When a command-line upload is interrupted by Ctrl-C, SIGTERM or SIGHUP, Pelko closes the port but then just returns an ordinary exit code. Shells and make cannot tell it was killed by a signal. Pelko should end by that same signal once it has cleaned up.

Today the CLI signal handler, OnSignal, only stores 1 into gInterrupted and cancels the link, so the signal's identity is lost. RunUpload returns kExitAborted, and main returns that status. A parent shell or make then sees a normal exit instead of death by SIGINT, so it does not stop the way it does for an interrupted child. I will store the signal number itself. The header gets a small query that reports SIGINT, SIGTERM or SIGHUP and 0 otherwise. SIGPIPE from a closed stdout is filtered out and keeps its exit code. main keeps ownership of the final step: it closes the session log, flushes, restores SIG_DFL and raises the signal. I keep that out of RunUpload so that RunUpload stays a plain function returning a code.

ReadStdin also needs care. A read cut short by a signal should not print the input read error. RunUpload should report that it was interrupted while reading standard input and return kExitAborted, not kExitFile. A test should check three things. An interrupted upload ends with WIFSIGNALED true and the matching signal. The port is closed first. An uninterrupted run still returns its normal status.